The main window's editor object has grown into one thing that holds the loaded bill, the undo history, every edit, and its own store access. The bulk Replace/Remove commands open the database themselves to list items, and the live-update panel runs its own reader threads. This should be split so the window, the bulk and line commands, and live updates all work through one shared view of the loaded bill and one set of edit operations. Separately, Undo and Redo must show an '&' in an item ID as a literal ampersand, not as a shortcut mark.

Today the window builds the tree model on its own and hands it to `BomEditor`, which does a lot. It owns a QUndoStack-style history, and the window takes Undo and Redo from `createUndoAction`/`createRedoAction`. It then disconnects their `triggered` from the history, so a step the editor refuses stays where it was, and reconnects them to `m_editor->undo()`/`redo()`. `BulkCommands` gets the editor, the model and the `DatabaseChoice`. To pick an item it opens the store through `openStoreWaiting` and reads `itemLines()` itself. `LineCommands` gets a lambda for the database path. `LiveUpdates` takes the editor and contains its own `Read` struct with a thread, a mutex, an interruption handle and a stop wait. Every piece reaches the database its own way.

The cause is that there is no object for "the loaded bill" on its own terms. I am introducing `tree::BomDocument`, built in `createControls` with the status callback and the database path. The model is built over it, and the document is then parented to the model so it goes after the model's views let go. `BomEditor` takes the document too and exposes its edit operations through `edits()`. Quantity entry, drops, bulk and line commands all call `edits()` instead of the editor. Bulk item picking becomes `m_edits.itemLines()`, and an empty optional just returns. I still need to check that `itemLines()` shows the store error to the user, as the old code did with a message box. `LiveUpdates` takes the document and delegates reading to a `tree::LiveReader`, which signals `finished`. That removes the thread code from the shell layer.

I am writing a small `historyAction` helper instead of keeping the built-in undo-action factories. Those factories connect `triggered` themselves, which is why the window had to disconnect them. They also put the step text into the action label unescaped, so an ID containing '&' turns into a mnemonic. The helper builds a plain QAction and follows `EditHistory::changed`. It sets the text to the verb alone when there is nothing to take, or to the verb, a space and the step text with each '&' doubled. It sets enabled from `canUndo`/`canRedo`. `triggered` then goes only where I connect it, to `edits().undo()`/`redo()`, with nothing to disconnect. The lambda captures the history by reference. Since the connection has the action as context and the history as sender, it goes away when either one does.

`forgetLoadedTree` now clears through `m_document->clear(QString())` and `m_document->history().clear()`. Clearing the history must fire `changed`, so the menu falls back to a bare, disabled "&Undo".

There is also the live refresh callback. Before, it called `showStatistics`, which returns at once while `m_live->applying()` is true. It probably ran during applying and did nothing there. I am splitting the label-setting part into `showFacts` and having the live callback pass `m_editor->shownFacts(current)`. That is probably facts the document already holds, with no new read. `showStatistics` keeps its applying guard and its optional check, and both paths still emit `statisticsShown` only for a valid node. The header needs `showFacts` declared and the `BomDocument` include. `OffThreadStore.h` gives way to `StoreThread.h` for `storeCallWaiting`.

Tests should pin down several things. An undo step whose text contains '&' appears with '&&' in the action text. Both actions are disabled with the bare verb when the history is empty and after opening another database. Triggering Undo goes through the edits path and leaves a refused step in place. Bulk item picking with an unreadable database shows no dialog. A live change to the current node refreshes quantity, unit and description in the status panels.